The display-unit load tests have no way to simulate someone pulling the programming cable out in the middle of a run. The test cable can fail modem-status reads or refuse settings, but it cannot make the port disappear. We need to cover what the programming link and the run do when the adapter vanishes mid-load, and check that they stop poking the lines soon afterward. That needs a test-side fault that pulls the cable at a moment the test chooses, plus a record of what happened after it.

The test cable today wraps whatever the platform's serial device factory hands back. It watches every DTR, RTS, break and modem-status call and injects two faults: failing modem reads after a count, and refusing settings. All it holds is a plain ISerialDevice. Through that interface it cannot make the simulated port report itself gone. It can only fake failures at its own layer, and that would not show how the real simulated device and the link react to a true disconnect.

So I'll have the factory build the simulated device directly with CreateSimSerialDevice and keep it as a SimSerialDevice. That lets the wrapper call InjectDisconnect on it. The cable faults get an unplugWhen predicate over the CableLog, checked before each line call, so a test can pick the moment from the counts it already sees, such as modem reads. The first time the predicate says yes, I mark the unplug in the log with a stopwatch and then disconnect the inner device, before that call reaches it. From then on I count every line call, including the one that found the cable pulled, so a test can show the link gives up promptly and does not keep hammering a dead port. The check belongs both in the shared Note path, which covers DTR, RTS and break, and in GetModemStatus. It has to run before the failModemReadsAfter check so the ordering stays sensible.

The include of the platform factory moves to the test file, which still opens a real device to hold a port busy. The header comment needs to say that "sim:" ports are now opened as simulated devices. Tests should pin down that an unplug is reported as a lost connection. By contrast, a port that only refuses a line, like the unreadable-modem case, keeps reporting "Can't use the control lines" and not a lost connection.